The hostile-input tests no longer build against the reworked photo screen. The screen's widgets, such as the image view, the choose and take photo buttons and the second save button, are no longer direct members of the screen object. They now live in the form object that the screen owns. Every test that reads the shown image, presses a button or checks that the image view still exists has to reach those widgets through that form. The tests themselves should keep checking exactly what they check today: refused files, dropped files, top-down BMPs, and the soak run.

Today this test file reaches straight into the screen for its widgets. It reads `screen->imageView->image().toQImage()` to see what is shown. It calls `screen->getPhoto(screen->choosePhotoBtn)` or `screen->getPhoto(screen->takePhotoBtn)` to open a picker, and `screen->save(screen->save2)` in the soak round. It asserts `screen->imageView` is not null after each memory warning. All of that assumes the widgets are plain members of the screen class.

The screen has probably moved its widgets into a separate form object, held as a `ui` member, the way a Designer-generated layout is usually attached. After that move, `screen->imageView` and the button members are gone from the screen itself, so none of these expressions compile. The other test suites for photos, the camera and fit-to-face are being moved the same way, to `screen->ui->...`. So this is one mechanical rename across the whole test tree, not a change in what any test checks.

I could add forwarding accessors on the screen, such as `imageView()` or `choosePhotoBtn()`, so the tests keep their old shape. That would grow the screen's surface just for tests. It would also hide the fact that the widgets belong to the form, and it would break from what the sibling test files are doing. Going through `screen->ui` keeps every suite consistent and needs nothing new in production code. The calls that stay on the screen, `getPhoto`, `save`, `modalViewController`, `didReceiveMemoryWarning`, still take the same arguments; only the way the button or view is named changes.

There are a few places to watch. In `expectAGoodPickWorks` and the top-down BMP test, the sizes checked (360 by 480) and the sampled pixels must stay exactly as they are. The refusal branches compare the current image against a `before` snapshot taken through the same path. Both sides of that comparison must go through the form, or a half-renamed line would not compile. The soak loop's null check becomes `ASSERT_NE(screen->ui->imageView, nullptr)`. That still pins down what it used to: after a memory warning, with or without the camera page open, the view is reloaded and not left dangling. It now also relies on `ui` itself surviving the warning, which I should confirm in the screen's unload path. Lines that go through `app->window()`, such as `message()` and `filesDropped`, do not touch screen widgets and stay as they are.

Beyond this file, every other test suite that touches screen widgets needs the same rename. Any helper in the shared fixture that reaches into the screen probably does too, and I still need to check it. The camera tests use `screen->ui->takePhotoBtn`, `second`, `siloImage` and `auraImage`. The fit-to-face tests use `fitToFace` and `auraImage`. The photo tests use `homeview` and `reveal`. A project-wide search for `screen->` followed by a widget name should catch any stragglers.

No new test is needed, because behaviour does not change. The existing assertions are the check. After the rename they should build and pass as before. The album picker should refuse each hostile file with its reason and leave the image untouched, and it should take each odd but valid file at 360 by 480. A dropped file should be checked the same way. The top-down BMP should come out upright. The 200-warning soak should log once per view load.